The function that races connection attempts across a peer's addresses has grown into one long loop. It tracks its own state in a handful of loose locals and a capturing lambda, and mixes starting attempts, waiting on sockets, collecting results and choosing which error to throw all in one body. That makes it hard to read and risky to change. I want it reorganised so that each of these concerns stands on its own, and the main loop reads as a short outline. The observable behaviour must not change at all: same ordering, timing, errors and returned connection.

Today connect_first keeps everything as locals. There is the interleaved order of address indexes, a vector of attempts under way, the next index to start, the time the next one may start, and the last error, along with the all_refused flag and the refusal code. A lambda named failed updates the last three. On each turn the loop first checks the stop signals. It then starts the next attempt if there is one and either nothing is under way or its turn has come. Otherwise it throws if nothing is left, times out if the deadline has passed, or waits on the pending sockets until the earlier of the deadline and the next start. The logic is right, but the reader has to hold about eight pieces of mutable state in mind at once to follow it.

My plan is to gather that state into one plain aggregate. It holds the Sockets and the addresses by reference, the order, next, next_start, the pending connections, and the error bookkeeping. The lambda becomes a member, failed. The start condition becomes a small predicate, and the "which error do we throw" choice becomes a noreturn member. The choice stays exactly as now: RefusedError with the refusal code if one was seen and last_error otherwise, but only while every failure meant nobody listens; plain Error otherwise. Two free functions take over the two bulky steps. One opens a socket and starts the connect, returning the connection when it completes at once. The other builds the wait list, waits until a given wake time, and returns a connection that succeeded. It drops the ones that failed and resets next_start so a failure makes way at once. Both return std::optional, so the loop only has to return when one yields a value.

I considered turning the whole thing into a class whose method runs the loop. I keep the loop in connect_first instead. Stop checks, the deadline, the peer name for the timeout message, and the wake computation are policy for the whole race, not for the pool of attempts, and leaving them in the loop keeps its shape visible. Passing attempt_delay to the starting step, rather than storing it, keeps the aggregate to what actually changes.

The edge cases I must preserve are these. A socket that fails to open counts as a failed attempt and the loop continues straight to the next turn. An immediate kDone returns without ever waiting. The collection step walks the wait results backwards, so erasing by index stays valid. A wait error throws Error with its errno text. The initial last_error is the refusal error, so an empty address list still throws RefusedError. next_start is initialised to now when the state is built, as it is at the moment. The wake time stays min(deadline, next_start) only while more attempts remain.

Nothing outside this file should need to change, since the signature of connect_first stays the same. I still want to check that the helpers live in the same internal scope as interleaved, so they don't leak out. The new include of optional is the only header addition.

Because this is a pure restructuring, the existing tests should pass untouched. They should pin down the following: the first address connecting at once; a fallback after a refusal; RefusedError when all failures mean nobody listens, versus Error when any other error appears; a timeout at the deadline; a second attempt starting only after the delay unless the first fails earlier; and a wait error surfacing as Error. If any of those lack coverage, I'd add them first, so the reorganisation is checked against the current behaviour.